The rule that turns a labour position carrying the service-information hint (text 3077) into one charged by time ("AZ", empty quantity) lives only inside the basket list's offer path. The basket is being reworked, and other code that handles entries needs to apply the same rule without offering them to the list. Nothing else about offering should change.

Today CWKList::Offer copies the entry and checks it inline. If the copy is a labour position, OrmelText(3077) is not empty, and APos->Quantity equals that text, it sets Az to CPosition::AzMarker() and clears Quantity. It then goes on to the duplicate key and placement. No other code can apply this rule without copying it. The basket work, with CWkBasket owning the entries and a direct transfer of packages, probably needs it somewhere else. I have not checked where.

I'll move the check into a static CWKList::ChargeByTimeIfHinted(CWKListItem&) that works in place on the entry and returns whether it changed anything. It is static because it uses no list state. The bool lets a caller know a conversion took place. Offer then calls it on its copy, so its behaviour stays exactly as it is now. An empty hint text must still mean no conversion. The header needs the declaration with a comment. A test should pin down three cases: a matching labour position, a non-matching one, and an empty hint text.